Every launch reads each batch journal in its folder from start to finish, looking for interrupted moves and leftover temporaries to recover. Most journals belong to batches that finished normally and have nothing to recover. Journals are kept, and some are large, so starting up gets slower as history builds up. A start should be able to tell cheaply that a journal ended cleanly and skip reading it. Journals written by earlier versions, and any journal that may still hold something to recover, must still be read in full.

Today ReadLeftoverRecords opens every journal, reads all of its text, and passes that text to InterruptedMoveIn and AddTemporaries. Nothing in a journal says "this batch is finished and nothing is stranded." A start therefore has to read everything to prove there is nothing left to recover. I want the BatchJournal writer to add a final end record when the batch, or an undo, finishes without a crash. A start can then read only the last bytes and compare them to the expected end line, including the line break of the record before it. If they match, it skips the journal.

The end record is only a promise if it is true. A tidy exit can still leave a temporary or a set-aside source on disk after a failure. So End takes the file system and leaves the record out while any announced temporary still holds a file. I also want to keep an m_clean flag, so that a journal continued from an end that was not clean never gets an end record. Undo appends to a journal that already ended. If that undo crashes, the last line is no longer the end record, the journal is read in full, and the earlier records count again. A torn record after the end behaves the same way. ParseBatchJournal should report ended, and InterruptedMoveIn should treat the end record like an undo record, so that it yields no interrupted move.

Something has to call End. Probably the JournaledFileSystem destructor, skipped when a record could not be written or during exception unwinding. Tests should count the bytes read. They should cover a journal that ended cleanly (only its tail read), earlier-version journals with no end record (read in full, with the same results as before), an end followed by a crashed undo or a torn record, and an undo that ended cleanly after an end.